The recording-side time unit tables hold two kinds of data at once. One kind is the divisors and words that the report, the time axis, the exports and the batch tool's command line rely on. The other is the Dutch captions of the main window: the "Tijdeenheid" radio buttons, the paging captions of "Grafiek navigatie" for each unit and before the first run, and the filter unit combo entries. Because of this, a change to a UI label touches the same table that drives sample times and command-line words. The recording tables should keep only what non-UI code needs. The window captions should come from the UI side, and the visible behaviour should not change.

Right now `TimeUnit` carries the radio caption, the divisor, the singular and plural words, and the three paging captions "Volgende …", "Vorige …" and "Eerste …". Next to it sit the design-time captions "Volgende", "Vorige" and "Start vanaf 0". `TableTimeUnit` and `FilterUnit` each have a `caption` that doubles as the word typed on the batch tool's command line. `NavigationBox::setUnit`, `reserveNavigationCaptions` and the builders for the radio group and the filters all reach into this recording header for their text. So the header mixes computation with presentation.

I plan to trim `TimeUnit` down to the divisor, singular and plural, since the report, axis and exports need those. `TableTimeUnit` and `FilterUnit` become seconds plus `plural`. I rename the field from `caption` because on these two it now only names the unit on the command line. It happens to equal the combo text, but that is not its purpose. The captions move to the UI side. Paging captions go into a chart-side header with a per-unit array and a design-time set. The radio captions and filter-unit captions go into a window-side header. I could instead keep the captions here and just document them, but then every UI label change would still reach into recording code, which is the coupling I want to remove.

Order is the main risk. The radio group, `setUnit` and the filter combos all index by position, so the new caption arrays must line up with `kTimeUnits` and `kFilterUnits` entry for entry. `kInitialTimeUnit` stays 1, which is "Minuten". `setUnit` must still clamp its index against the size of its own array. `reserveNavigationCaptions` gathers the design captions and the per-unit captions into one list per button, so the order they are added in does not matter for reserving width.

Other places to update: the includes in the navigation box and the main widgets. Anything else that reads `.caption` from these tables, probably command-line parsing, needs a look too. For the tests, the main-window unit test should check only the divisor, singular and plural by position. The table-unit test should compare `plural` to the expected word along with the seconds. Ideally there is also a test that the moved captions line up with the unit arrays in count and order.